When a cue is fired just as the clip on air reaches its end, and that clip's post-roll leaves no picture, the output can go black for a moment before the new cue appears. That happens when the post-roll is black, or moves to a slot holding sound alone, or moves to a next slot that does not exist. The show model still says black is impossible at that moment, so the random-operator walks report a fault that is not one. The model should allow black exactly there, and only there.

Today `mayBeBlack` in `ShowModel` allows black in a few cases: nothing is on air, the model is unsure, the play is loose, or the entry on air is audio. It ignores what happens when a running clip runs out. The play tracks `hi` and `end`, so the model can tell when the end may already have come. If the post-roll of that entry leads to no picture, the real output can rightly be black just before a newly fired cue takes over. Walks like "SetUp 1 3; FireKey 1; Wait 2; FireKey 0" probably hit exactly that. Separately, the comment meant for `editable` sits above `mayBeBlack`, so I will move it back where it belongs.

I will add a helper, `blackFollows(e)`, that works from the entry's `postRoll`. A black post-roll gives no picture. A next post-roll gives no picture when `nextOf` finds no slot or finds a sound entry. A jump gives no picture when `jumpTargetOf` is sound. Freeze and loop keep a picture, so they never allow black. After the switch it returns true, so an unexpected mode errs on the permissive side. In `mayBeBlack` I only use the helper when the play is `running` and `hi >= end - kEdge * rate`. A paused clip cannot reach its end, and the `kEdge` margin, scaled by rate, absorbs timing uncertainty.

This must not widen too far. Seeks on a clip on air, looping or paused, must still never show black. The player now keeps the carried-over picture through `replaceAllItems`, and the new kept walks check that. The end-of-play walks should pass only because of this new allowance.